Several window tests each load "OwnerWindow.xml", build a shown owner application window in their own setup, and keep their own member for it. This duplicated setup should move into one shared place. Tests should stay short and build the owner the same way. One of them currently skips the null check on the loaded element.

Right now the popup menu, message box and add-object dialog tests each derive from WindowTest::Fixture and repeat the same steps. They load OwnerWindow.xml through skin_, construct a Vabo::AppWindow from it, make it visible, and store it in their own owner_ member. The add-object test even hands LoadXML's result straight to the constructor without asserting it is non-null. I want a second fixture in the shared header, derived from Fixture, that does this once and exposes both owner_ and the loaded element. The popup test needs the element to reach its "Popup" child, so the element has to be exposed, not only the window.

Subclasses can keep overriding SetUp and calling the new base first. Because ASSERT_NE inside a helper SetUp only returns from that function, derived SetUp code must guard itself. That is why the derived tests check owner_ against nullptr before using it. The header then needs <memory> and the AppWindow include. The existing tests themselves are the check, and they should pass unchanged.